Today the unsaved-changes question on closing always shows "Save / Discard / Cancel" buttons. That holds even when the window's own store action is "Apply" or "Import" and the text asks the user to "Apply them before closing?". The store button should read the window's own action name, and the question should ask for that button by the same name, so the prompt matches the button it refers to. Tests should be able to check which buttons each question offered.

Right now the prompter's AskSaveChanges takes only a caption and text. The widget version calls QMessageBox::warning with the standard Save, Discard and Cancel buttons, so the store button always reads "Save" whatever the window's own action is called. The interface changes to pass AStore, the store action's name. The widget prompter builds a QMessageBox itself so it can relabel the Save button with AStore and pin Discard and Cancel to fixed words. Save stays the default and Cancel stays the escape. Callers of the interface all need the new argument, and the question text should then end "<Store> before closing?" (or "first?" before replacing), so the words and the button agree.

The fake prompter used in tests has to follow the new signature. I want it to record the buttons each question offered, alongside the question text and in the same order. That means a Buttons list of string lists: Yes/No for AskYesNo, AStore/Discard/Cancel for AskSaveChanges, OK/Cancel for InputQuery. Tests can then pin down, for example, that a "Keep" store yields "... Keep before closing?" with buttons Keep, Discard, Cancel, and that each editor's expected question names its store button. The UnsavedAnswers comment moves to the new wording.